When "overwrite existing file" is chosen, or an output name is built from the input, a file whose name is not valid UTF-8 can lose the exact bytes of its name. The stripped copy can then land on a different name, or a symlinked input can fail to reach its real target. Names in any encoding should be handled byte-exactly, because users keep such files.

In resolveOutputPath, the overwrite branch uses QFileInfo on inFilePath_ to check isSymLink and to get canonicalFilePath. Later, the file name for the output is taken with QFileInfo(inFilePath_).fileName(). QFileInfo goes through Qt's own filename encoding. Our path text, though, holds undecodable bytes in an escaped form that only pathBytes and pathFromBytes round-trip. That means the symlink test can look up the wrong name, and the canonical target can come back with the bytes altered.

I'll call ::lstat on pathBytes(inFilePath_) and test S_ISLNK. I'll resolve the target with a canonicalPath helper in the path-bytes module that wraps realpath and converts the result back through pathFromBytes. If that resolution fails, I keep falling back to inFilePath_, the same as today.

For the file name, I'll simply take the text after the last '/'. lastIndexOf returning -1 gives the whole string, which is correct. Dropping the QFileInfo include means checking that nothing else in this file still uses it. The test should use an input with a non-UTF-8 name, both as a plain file and behind a symlink, and assert that the output path's bytes match.